Every view asks the model for the roll's export issue on each update, and each question walks the whole roll again, which costs more and more as rolls grow. The answer should be reused until something changes, and it must still come back in the language the caller currently uses.

Right now rollExportIssue() recomputes everything: the layout's exportValidationError(), then firstArtworkWithoutReading() across every artwork, then colorPreflight(), and rollExportWaitsForReading() repeats the first two. Several views call these on every change notification, so the same walk repeats many times per update. I want to compute the issue and the waits-for-reading flag together once and keep them. The obvious place to drop the cache is announce(), since every state change notifies through it. That also covers a new amend() helper, which changes the growing maps in place and then announces. The cached text is localized, so the cache has to record the language it was built in and rebuild when VaskelLanguage::current() differs.

The test should pin that second case. In the restoration test, once reading fails, I ask for the export issue in the active language. Then, under a ScopedOverride to the other language with nothing changed in between, I ask again and expect the text for that language.